The history window now has a duration column, and it sometimes shows a short-duration marker such as "0:02 (corta)". That column is sized from the plain numeric sample, so the marker gets cut off. Every duration entry should fit in full, and the column should never need resizing by hand.

In the constructor of frm_historial, each column's width is the larger of two measurements with the table's font metrics: the column header and a sample string, plus 16. The sample is picked by a chained conditional. Fecha uses a fake date, Texto uses the welcome text, Final uses the completion text, and every other column falls back to "0000,00". ModeloPruebas::Duracion has no case of its own, so it gets the numeric sample. A short test renders with a suffix, which the test pins as "0:02 (corta)", and that is wider than the sample.

I'll add a Duracion branch whose sample is textos::duracionCorta(QStringLiteral("0:00")). It builds the string with the same formatter the model probably uses, so if the suffix or the language changes, the width follows. Hardcoding a literal would drift out of sync. Long durations like "10:05" have no suffix and fit within the short form's width. The test covers the displayed text for short and sorted durations, and a width check could pin that the suffix isn't elided.